Printing a picture can fail silently. When the spooler refuses the job, or a PDF output file cannot be written, the error only appears once the job is handed over at its end. The print function never looks at that moment, so it returns as if all went well. Such a failure should reach the user as an error.

At present PrintPicture begins a QPainter on the printer, computes the rect with PrintRect, and calls StretchGraphic. It then returns and leaves the QPainter destructor to end the job, both on success and when drawing throws. The job reaches the printer only when it ends. A spooler or file error therefore shows up only in the return value of QPainter::end() or in printer.printerState(), and the destructor throws that result away. I will end the job myself. If end() returns false, or the printer state afterwards is QPrinter::Error, PrintPicture throws an AppError. I check both because an engine can accept the end and still set the error state.

If drawing throws, the job must still be ended before the exception goes on, so I catch everything, call painter.end(), and rethrow. The end() result in that path is ignored, because the original exception matters more. The stale comment about the painter ending the job goes. A test needs a scripted print engine that counts end calls and can fail or set the error state. It should check that each case throws or not as expected, and that end runs exactly once.